The HTML export has two problems. First, it names fonts without any generic fallback. A reader whose browser lacks a face such as "MS Shell Dlg" or "Courier New" ends up with the browser's default serif face, so sans and monospace text change character. Each font-family the page writes, in the body style and in every run, should end with the matching generic family: serif, sans-serif or monospace. Second, a page exported with no title gets an empty TITLE, so browsers show the page's address in tabs and history. The page should always carry a meaningful title.

Right now HtmlWriter builds font-family in two places. spanStyle takes the run's first family, and run() takes o_.fontName for the BODY rule. Each place strips a slightly different set of characters and wraps the name in quotes. Neither adds a fallback, which is why a missing face drops to the browser's serif default. The two strip sets have also drifted apart: runs drop &, while the body drops braces. I plan one shared helper, cssFontFamily, in font_kinds.h. It sanitises the name once, quotes it, and appends the generic family that fontKindOf assigns from the name. Both call sites use it. Mono/Courier/Console names count as monospace, serif names as serif, and everything else, including an empty name, as sans-serif. I also check the name with trimmed(), so a blank or whitespace-only family no longer produces a rule.

For the title, run() escapes o_.title as it is, even when it is empty. The real default belongs with the caller, which knows the notebook. I'm moving the dialog's pick of the root or first note's title into HtmlPageTitle so the command-line export shares it. As a last resort, the writer itself falls back to the file's completeBaseName and trims the title before use.

Tests need to cover several cases. fontKindOf should classify common faces correctly. Every font-family in a converted page should end with a generic kind, and the count should be exactly four for the sample. A hostile name containing quotes, a semicolon and braces must not be able to close the value or the style sheet. An existing expectation for Verdana changes to include ", sans-serif". The title test should check that the title is never empty and that the notebook name reaches the TITLE.